The cell that shows a picture beside its title stands in a generic drive icon for the database icon, and a file icon for the record icon, whenever those resources are missing. Those look wrong, and picture lookup by name works only on the GUI thread. I want those two names to stay empty when the resource is absent, and lookup to work from any thread. The cell tests must keep passing whether or not the resources are built in.

Today `namedPicture` keeps one static cache of pixmaps and maps "databaseIcon" and "recordIcon" to standard style icons. So the ImageTextCell test can assert that the null marker's picture is never null. I am splitting the loading in two. A mutex-guarded `namedImage` reads the resource into a QImage, which works on any thread. `namedPicture` stays GUI-only, converts that image, and keeps standard fallbacks only for the sort arrows and the Sync pictures. After that, the database icon can really be a null pixmap when its resource is missing. Asserting non-null would then depend on the build, so the test has to stop doing it.

I want the test to state which picture the marker stands for without needing the pixels. So the cell should give the name "databaseIcon" for the null marker and an empty name for an empty QVariant. The test should also check that the pixmap matches `namedPicture`'s cache key, and that a pixmap the model holds itself comes back unchanged, compared as images. The editor-placement test decorates its item with the null marker, which may now draw nothing. I will give it a real 32×32 grey QImage so the geometry it checks has a real picture behind it. The CustomCorner test that grabs a widget probably needs a look along the same lines.